The threshold at which the B* substring sort is shared across threads is moving from 64 KiB blocks up to 1 MiB. The thread-count determinism test still uses block sizes between 65536 and 300000, all below 1 MiB. That means it no longer exercises the shared path at all. The test needs to cover blocks at and above the new threshold again.

SameResultForAnyThreadCount goes through a table of rows: a block kind, a size n and a thread count. For each row it builds a block with blockOfKind and checks that the result does not depend on how many threads are used. Today the sizes run from 65536 to 300000. The "text" row at 65536 sits exactly on the old 64 KiB boundary. Once suffixArrayOf only shares the work on blocks of 1 MiB or more, every one of these rows falls back to the single-threaded path. The test would still pass, but it would prove nothing about threading.

I'll tie all the sizes to a named 1 MiB constant rather than writing literals, so the link to the threshold is clear. Two rows sit exactly at 1 MiB to pin the inclusive boundary. The others are offset above it, including an odd +7 for "periodic" so the size is not aligned. I'm keeping the kinds and thread counts as they are, including 64 threads on "runs". The blocks are now several times larger, so the test will probably run slower. The comment in the header already states the 1 MiB threshold. Whatever constant sets the threshold in the implementation still needs checking against that.